Choosing the records of a key in a replace-in-records run costs work for every entry of the key index, however few records match. Large documents with thousands of records and a key such as "<Type>BUILDING_PYRAMID</Type>" are therefore slow to edit, and every document edit also pays for a journal that exists only to feed this cache. Finding a typical key's records should cost about the same whatever the record count. Answers must stay exactly those of a plain scan of the lines the entries point at, after any mix of edits, shifts and insertions.

Today the key index keeps `lines_` and, parallel to it, `tracked_` and `prints_`: a fingerprint for each entry, with the line it was computed for. `Sync` brings the cache up to the document's revision by replaying the document's edit journal (`ReplayEdits`, at most `kJournalSize` edits back). `ForgetAll` drops everything when the journal does not reach far enough. The replace walk in the engine calls `KeyLineContains` for each entry p in turn. Even when every fingerprint is current, selecting records is a pass over all entries. The journal also makes every `Document` edit record a `LineEdit`, which only this cache reads.

I want most keys to avoid the per-entry pass. A key like "<Type>BUILDING_PYRAMID</Type>" has an interior token, BUILDING_PYRAMID, and any line that contains the key must hold that token whole. So I keep a sorted table of (token hash, entry) pairs over all key lines, and such a key's records become one lookup plus a byte check on the candidates. Keys with no interior token, such as a bare "b" that may sit inside a longer word, still go through the per-entry fingerprints. The caller moves from testing every p to asking `NextKeyLineContaining` for the next match, so the walk only visits the records that match.

The journal does not suit a token table: patching tokens from a stream of anonymous line edits is awkward, and the journal taxes all edits. The edits that matter during a replace walk are the ones the index can see itself. So the index performs them: `ReplaceAndShift` does the `Document::Replace` and the conditional `Shift` of Part 4.1 together, and `BlankLines` wraps the document's blanking. Entries whose lines fall in the touched range are marked loose (`loose_flags_`, `loose_`) and retested from the bytes. The rest of the cache stays valid. Any other change, detected through the document's id and revision, sets the cache aside (`valid_ = false`). I don't want one stray edit to force a full rebuild for a single query, so invalid-state queries read the lines directly, and `scans_while_invalid_` decides when the repetition justifies a rebuild. Following edits in place needs ascending entries, which `sorted_` records. If the entries are not ascending, I fall back to setting the cache aside.

Edge cases I have to respect. Matching ignores ASCII case only, so token hashing must fold only ASCII letters and leave bytes like 0xC0 and 0xE0 alone. An entry whose line is missing gets an empty fingerprint and matches nothing. An empty needle is found nowhere. An index queried against another document with the same numbers must notice the different id and answer from that document's lines. The engine's walk still stops at the entry count it began with, even as `ReplaceAndShift` with offset 1 moves the current record's own entries.

The `Document` also changes. The journal, `LineEdit` and `ReplayEdits` go, and only id and revision remain. A `ForEachContaining` helper lets the direct scans run block by block. The engine's record walk switches to `NextKeyLineContaining`, `index.ReplaceAndShift` and `index.BlankLines`. Any other caller of the removed journal still needs a look.

For tests, the existing edit test must stop relying on the journal. It should query repeatedly after raw document edits so that both the direct-scan path and the rebuilt-cache path run, check that the index's own replacement leaves `lines()` as expected, and check that blanking a key line removes it from the answers. A randomized test should mix replacements, blanking, raw edits, shifts and insertions over key lines with names that overlap ("A", "AB", "A_B"), differ only in case, or use high bytes. After each step its queries must agree with a plain scan.